When the examiner chooses Exit with an edited report open and cancels the question, the program keeps running, but the state is not quite as it was. The focus has left the field the examiner was typing in. The main window then hands focus to the first field of some screen and can bring that screen forward in place of the report. Closing a screen's window has the same trouble.

Also, Options opened from the report dialog appears over the main window, not over the dialog.

A cancelled action should leave everything exactly as the user left it.

Today closeEvent calls commitFocusedField, which clears focus from the field of the active screen so its value is taken, and then asks queryUnloadAll. If that is cancelled it ignores the event with nothing put back. The main window becomes active again with focus nowhere, and Qt gives focus to the first focusable field, which can raise another MDI screen. The sub-window close path in the ScreenManager event filter has the same gap. runCommand already has its own version of the fix: it remembers the focused widget, commits, and after the command refocuses it if the same screen is still in front. That logic is written inline in MainWindow, though, and the cancelled-exit path lacks it.

I'll move this into ScreenManager. leaveFocusedField clears focus and returns the field it left, or null. returnToField refocuses that field only if it still lives in the active screen, is visible, and no widget on that screen has taken focus since. runCommand, closeEvent and the sub-window close path then all share it. Checking isAncestorOf against active_ covers the case where the command changed the front screen. A QPointer covers a field deleted along the way.

The report-options command parents its dialog to the main window. When the report dialog is window-modal, the options dialog should sit over that dialog. So I'll use activeModalWidget when there is one and activate that widget afterwards.

A test should drive the real message boxes. Cancel Exit once, then check that the report is still active and its text is unchanged. Exit again, and that second attempt should ask exactly one question.